The header still declares log_weighted_disk_excess_outside, a wrapper that runs the full combined pass of mu_and_log_weighted_disk_excess_outside and keeps only the mu ln mu part. Its one caller can do without it. It should go, with the combined function's comment describing mu ln mu on its own terms.

Today log_weighted_disk_excess_outside just calls mu_and_log_weighted_disk_excess_outside and returns .logarithm. So anyone who uses it pays for the whole combined pass and then throws away E_1. The only use I know of is logarithmic_law_magnification. It passes the wrapper as the second slot of OwnNearTerms, next to the combined function, and that slot can take nullptr instead. Once the call site passes nullptr, the wrapper has no users. I am removing its declaration and definition instead of keeping it "for convenience", so that nothing invites the wasteful call. The combined function's comment used to say "the same for mu ln mu" and leaned on the removed declaration's wording, so I am moving the words "the brightness mu ln mu" into it.

I still need to check that OwnNearTerms handles a null second callable wherever the third one covers it. I also need to grep for any remaining references, including the NearTermValues comment, which I am updating. A test should confirm that logarithmic_law_magnification for large sources with the lens outside gives the same values as before.